The networking layer still uses Windows-flavoured names: WinClasses.h, windows, window handles, WM_QUIT, WM_USER messages, PostMessage, AsyncSelect. Yet it runs on an epoll/eventfd message loop. Rename these concepts to neutral event-loop terms (mailboxes, MSG_* messages) across the code, comments and tests, so readers stop assuming Win32 semantics.

The TCP client header includes net/WinClasses.h. Its comments describe the lock order in Win32 terms: under FSocketLock the socket's FHandleLock and the "window registry's" locks may be taken via Terminate and PostMessage. TTCPClientThread's comment says terminating it posts WM_QUIT to the client's window. The loop underneath is an eventfd/epoll implementation with a registry of handle numbers. So the vocabulary no longer matches the mechanism, and it matters most in lock-order comments, where a wrong name sends someone searching for locks that don't exist. The loop's own source is being renamed at the same time: the header moves to net/EventLoop.h, the window registry becomes a mailbox registry, and the messages become MSG_*. So this file needs its include updated, or it stops compiling.

This is a pure rename with no change in behaviour, so I only touch the include and the comments. The lock order stays exactly the same, just with the new names (MailboxRegistryLock, PostToMailbox, MSG_QUIT). I should grep the rest of the project for leftover Win* names in comments. The existing message-loop and client tests, renamed the same way, should still pass unchanged, which shows nothing functional moved.